The class that holds one list of a bill's lines (fees, expenses or services) has a generic name that says nothing about bills. Its neighbours are already named after the bill, such as LinhaConta, ListaConta, TipoConta and ChaveConta, so the odd one out makes the code harder to follow and search. It also leaves a plain "list of lines" name taken in the shared namespace. I want the type renamed to match the rest of the bill vocabulary everywhere it is used. Its behaviour, stored keys, markings and numbering must stay exactly as they are.

Today `ListaLinhas` keeps the rows of one of a bill's three lists. `adiciona` appends a new row with an empty mark. `adicionaGuardada` appends a stored row whose mark is a space followed by its stored key. `altera` replaces the cells and, if the row is not new, sets the first mark character to 'X'. `remove` returns -1 when the index is out of range, and otherwise returns `std::min(i, tamanho() - 1)`. `renumera`, `ordena` and `limpa` manage positions, order and clearing. The static helpers `Posicao` and `ChaveGuardada` build display positions and stored keys from the list type. `LeLinhas` fills one of these lists from the table for that list.

Nothing here is broken. The problem is the name. Many other types in this area carry "Conta": `LinhaConta` for a row, `ListaConta` for which list it is, `TipoConta`, `ChaveConta`, and `Conta` itself. `ListaLinhas` reads like a general container and sits in namespace `zub`, where a more generic list of lines could reasonably want that name later. So I am renaming it to `ListaLinhasConta`, which reads as "the list of a bill's lines" and pairs with `LinhaConta`.

I could add a type alias so old spellings keep compiling, but that leaves two names for one thing and invites the old one to creep back in. Nothing outside the project needs the old name, so a clean rename is simpler. I am keeping the free functions `LeLinhas` and `GravaLinhas` under their current names. Their role comes through in their signatures, and renaming them is not needed for this.

The rename reaches beyond this file. In the header, the class declaration, its explicit constructor and the declaration of `LeLinhas` all change. `GravaLinhas` changes in both its declaration and its definition. In `Conta`, both overloads of `lista()` change, along with the `std::array` of three lists. That array's initialiser names the type three times, so the line will probably need rewrapping. The bill form's `lista()` accessor changes too. So do the tests: the helper functions `Posicoes`, `Marcas` and `Guardadas`, the locals in the line tests, the large-bill fixture with its pointer loop, and the database save test. The static calls to `ChaveGuardada` inside `LeLinhas`, and to `Posicao` and `ChaveGuardada` in the tests, must be qualified with the new class name. I still need to search the whole project for any remaining uses, such as other forms, comments or documentation, so none are missed.

There are no real edge cases, because only the spelling changes. The risk is a partial rename that leaves some file failing to build. A plain textual replace also needs care, because `ListaLinhas` is a prefix of the new name, so running it twice would produce a doubled suffix. I will replace whole words only and check that nothing like `ListaLinhasContaConta` appears afterwards.

For tests, the existing ones should pass unchanged apart from the type name, and that is the point. They already pin down the behaviour that must stay fixed. Positions split by sheet, such as "01 - 23" followed by "02 - 01" for services. Honorarios keys are right-justified with a space, as in " 5", and sheeted lists get four-digit keys such as "0105". Removal renumbers later rows and marks them with 'X'. Removing a new line leaves the removed record alone. The removed record text reads as in "0103", and rows before the removed one keep their marks untouched. The database round-trip test confirms that saving still works through the renamed type. No new test is needed. A clean build plus the same passing suite is the evidence.